Loop settings can't be compared as whole values. Their limits are also incomplete: only the preview tempo has bounds, given as two separate numbers. Bars, beats and time signature have no declared range that the loop file and the controls could share. Give every setting one stated range, and let callers and tests compare two sets of loop settings directly.

CLoopSettings holds the preview flag, silence-selected flag, preview tempo, time signature numerator and denominator, bars and beats. The only declared limits are the two kMinimumPreviewTempo/kMaximumPreviewTempo integers and kMaximumTempo. The code around it now passes a CLoopSettings inside the loop-file settings (settings.fLoop). That code includes the writer and test helpers that used to list every field by name. So something has to answer "are these loop settings the same?" as a whole. I'll express every range as an SValueRange from foundation/ValueRange.h: bars 0–999, beats 0–7, time signature 1–15, preview tempo 20000–450000. kMaximumTempo stays a plain integer. The comment states the contract: the setters only keep the arithmetic defined, meaning nothing negative and no zero time signature, while the ranges describe what the file stores and the controls offer.

For equality I'll add a Tied() accessor returning std::tie over all seven private members, plus friend == and != built on it. This beats a hand-written member-by-member comparison because a new field only needs adding to one list. It also suits a tied-fields test helper. I still need to check that every user of the old tempo constants switches to kPreviewTempoRange, and that all setters clamp as the comment says. A test should pin that two default objects compare equal and that changing any single field makes them unequal.